Several functions, ReadFrame among them, now report success or a status, and some callers drop that result without using it. The readout benchmark is one of those callers. The benchmarks and tests should build cleanly with no warnings about discarded results. In the benchmarks, the timed work should also stay visibly consumed so the compiler cannot elide it.

BM_ExposureReadout runs ReadFrame(*state, host, kFullResolution, 10) inside InCopies and ignores the return value. If ReadFrame is now marked so that its result must be used, which is probably the case, that call raises a warning, and a warnings-as-errors build would break. Casting the result to void would silence the warning, but it says nothing about the benchmark's intent. Wrapping the call in benchmark::DoNotOptimize both uses the value and keeps the call from being optimised away. Other benchmark files probably need the same treatment for ReadFrame, SetCameraType, ConnectCamera, WriteFitsFile and similar calls. The tests should instead assert on these results, for example EXPECT_TRUE on ReadFrame, so that a failed read is caught.

While I am in this file, I will also remove a stray blank line between the includes and a doubled blank line after Ready(). Joining the ready_camera.h include to the block above it lets the formatter sort the includes as one group. Neither edit changes behaviour. The benchmark times the same work as before. The real check is that the build finishes without discarded-result warnings.